In the OpenGL ES drawing context, an image drawn into a target rectangle whose left is greater than its right, or whose top is greater than its bottom, comes out unmirrored. The rectangle is normalized and the picture is drawn the ordinary way. Reversed targets should mirror the picture horizontally and/or vertically, in both plain image drawing and rotated image drawing. For rotated drawing, the mirroring should happen before the rotation. This matters because callers use reversed targets to flip images, and this context should honour that.

In DrawImage, the target goes through Normalized (and TransformRect when the transform is not the identity) before it reaches AppendQuad. The texture coordinates always run s.left to s.right and s.top to s.bottom, so the direction of the original target is lost. DrawImageRotated has the same problem. It builds its four-corner polygon from RotatedCorners of the normalized rect, always pairing c[0] with (s.left, s.top), c[1] with (s.right, s.top), and so on. As a result, a mirrored request produces an unmirrored picture.

I could try to keep the geometry unnormalized, but IsSpanEmpty, clipping and the corner computation all expect an ordered rectangle. The simpler fix leaves the quad geometry normalized. I check the raw target with target.left > target.right and target.top > target.bottom, and swap the matching source edges in the texture coordinates. Clipping already interpolates u and v along the polygon, so trimmed edges still follow the swapped coordinates. In the rotated path, the swap happens on the corner-to-texcoord mapping before rotation, which gives mirror-then-turn. An equal left and right is not a flip and stays ordinary. That case probably gets caught by IsSpanEmpty anyway.

It still needs a look whether DrawImageScaled or other image paths in this context take reversed targets, and whether the software DC mirrors the same way, so both agree. A test should draw an asymmetric texture into a target reversed in x only, in y only, and in both, and check the pixel order. It should also cover a partially clipped mirrored target, and a rotated mirrored draw checked against mirroring then rotating.